The row-decoder tests for BMP and PNM carry their own private helper for writing a byte buffer to a temporary file and deleting it afterwards. Other viewer decoder tests probably need exactly the same thing, and copying the class into each test file would leave several slightly different versions to keep in step. There should be one temp-file helper that any viewer test can use, and these tests should use it with no change to what they check.

Right now this test file defines a local TempFile class. Its constructor builds a path in std::filesystem::temp_directory_path() from a "skinview-rows-" prefix, the process id and a static inline counter. It writes the bytes in binary mode and removes the file in the destructor. Path() returns the path as a string. The Decode template uses it to open a decoder through Decoder::Open, and so does the test that checks every row decoded on its own against the whole page. Nothing about it is specific to row decoders. The JPEG frame and ICC parsing code now reads fields through the shared byte cursor, so its tests will probably want to hand the decoder a real file too. That is the point at which a second copy would appear.

I would move the helper into a header under tests/viewer/support and name it CTempFile, following the C prefix the project uses for classes such as CRowDecoder and CByteCursor. It should keep the same interface: construct from Bytes, then call Path(). The two call sites then change only the type name, and the local class is deleted. One shared class with one counter also keeps names unique when several test files in one binary create files, which two separate counters with similar prefixes might not. I still need to check the build files so the support header is on the test target's include path.

The helper has to keep what the local class gave: a name unique per process and per call, a byte-exact binary write, and removal when the object goes out of scope. The existing tests should pass unchanged and so pin that down. If the helper is used more widely later, a small test that two instances get different paths and that the file is gone after destruction would be worth adding.